The startup benchmark reports only two figures: the time from spawn to main() and the time to the first frame. It does not show how much of the gap to the first frame is spent before show() returns. I want a figure in between, reported across runs like the other two, so that slow startups can be traced to a phase.

Today the parent loop runs the child `runs` times. Each time it requires "startup_to_first_frame" in the child's figures and collects it together with "startup_to_main"; after the loop it prints the spread of both. The child now prints "startup_to_shown_call" from its afterShow hook. That figure is the time from spawn to the return of show() and of the edition and language set-up that follows it. The parent has to read this figure in the same way. I add a third vector, toShown, and fill it on every run. I print its spread between the other two so the phases appear in time order.

If a child's output lacks the new figure, figures.at would throw. So I fail the run with a return of 1 when either the first-frame figure or the shown-call figure is missing, the same way the code already handles a missing first-frame figure. The later streaming run is left as it is. A check worth making is that each run yields a shown-call value that falls between to-main and to-first-frame, and that a child which never reaches afterShow makes the benchmark exit with 1.